Looking up a dictionary word that holds a letter the collation cannot class simply, such as ё or é, always falls back to the full collator search over the whole dictionary. This is slow for a common case. Such lookups should get faster and still give the same answers.

Right now, when `TDictionary::Exists` meets a letter whose class is `Complex`, it returns `IndexOf(AWord) >= 0`. `TCandidates::Exists` does the same when `FComplex` is set. `IndexOf` goes through the collator-ordered search. A plain word is made of plain code units, and its collation elements carry as many primary weights as secondary ones. A word with an accent that the collation weighs apart carries an extra secondary weight, so it can never equal a plain word. For such words it is enough to check the complex-word store with `MatchesComplexWord`. The general search is only needed when that cannot be decided.

I add a check on `TCollationClasses` that walks the ICU collation elements with `ucol_openElements`/`ucol_next` and counts nonzero primary and secondary orders. It answers false whenever it cannot decide. That covers no ICU collator, an opaque collator, an ICU failure, and any continuation element, where a long weight is split and counting would mislead. A false answer keeps the old `IndexOf` path, so the result is never wrong, only sometimes slower. Both call sites go through one helper, `ExistsComplex`. Tests should check that ё/é words in the complex store are found, that they do not match their plain lookalikes, that ignorable-only differences still resolve through `IndexOf`, and that the answers match the old behaviour when no ICU collator is present.